Every benchmark repeats the same setup boilerplate: a temporary directory, a fake platform, a Program, and a lifecycle load. Some also write a novel, an options file, or show the window. This duplication makes the benchmarks noisy and easy to get out of step. The benchmarks should share one way of bringing up a reader window, so each one states only what it measures.

In the tick-cost benchmark, microsecondsPerTick builds everything itself. It creates a QTemporaryDir, a FakePlatform and a Program over the directory's path, then calls lifecycle::Load with an empty path before reaching for form1. The find, split, autosave, view and shown-text benchmarks each carry their own copy of this setup, with small variations: writing a novel file, writing Options.ini, resizing and waiting for the window to be exposed or active, and reaching into fake.dialogs. I am pulling all of that into a shared bench::ReaderWindow in ReaderWindow.h. It owns the directory, the fake platform and the program. It offers start(), optionally with a path, plus program(), form1(), fake(), filePath(), novelPath(), writeFile() and show(). A helper object that keeps those parts alive suits this better than a free function, because the directory must outlive the program and the benchmarks need the fake afterwards.

For this file, microsecondsPerTick becomes constructing a reader and taking program() from start(). bench::novel is still used, so ReaderWindow.h probably has to include the workload header and Program. The temporary directory must now live exactly as long as the reader. What the tick measures must not change. A run of each benchmark should still produce its figures, with the window still opened against an empty path where it was before.